Today every chord field of a bridge or culvert must hold a number: the downstream low chord, the upstream low chord and the upstream high chord of the left overbank, the channel and the right overbank. Many real structures have no deck over one part. Engineers then type a made-up elevation, and that number feeds into submergence, pressure-flow scour and the plotted section. A part with no deck should be enterable by leaving its chord fields blank. It should then count as free surface, with no submergence, and should never be mistaken for a real chord. A half-filled upstream pair should be refused with a clear message.

Right now the reader fills LowChordDown and LowChordUp through in.triple, which reads all three parts as lengths. A blank field is therefore either refused or read as a number. HighChordUp is read in its own loop, and each value has to exceed LowChordUp[i] by more than 0.0001 or RaiseError fires. Submergence takes LowChordDown[i] directly: any part whose chord is at or below DownstreamWSEL counts as submerged. So a part with no deck has no honest way in. Whatever value the engineer types there turns into a chord, and that chord drives submergence and the drawing.

I want a blank field to mean "no deck here", and I want that state recorded explicitly as the flags NoDeckDown and NoDeckUp, not guessed from the value. A typed 0 is a legitimate elevation, so zero can't serve as the sentinel. For the stored chord of a missing deck I use a quiet NaN. Every comparison with NaN other than != is false, so code that forgets to check the flag can't treat the value as a real elevation. The existing high-chord check is written as !(high > low + 0.0001), so it would refuse a NaN on its own. For that reason I skip that check entirely for a part without a deck.

The parameter-input path in another file reads the upstream chords as well, and it has its own reader and its own unit. So I factor the logic into readDownstreamChords and readUpstreamChords. Each takes the form texts plus a FieldValue callback that converts and range-checks one field the way its caller does, and the upstream reader also takes an InputFieldCursor for refusals. That gives both paths the same blank rules and the same messages, with no duplication. I don't extend in.triple with a blank option, because the upstream rule couples two fields per part: the low chord and the high chord have to be blank together or typed together. The refusal names the right field row, 40 + i for the low chord and 119 + i for the high chord. It says "no roof" for a culvert and "no deck" for a bridge.

There are edge cases. An arched culvert's equations need the channel crown, so a blank channel low chord has to be refused at row 42 when the culvert is arched. That check comes before the existing crown-above-bed check, which would otherwise fail on NaN with a misleading message. For submergence, the new rule is that a part without a downstream deck gets 0, which means a free surface. The culvert branch then copies Submergence[2] into the overbanks, and that part stays as it was. The downstream read has no pairing rule, because there is only one field per part.

Other parts of the program depend on these flags. The echo report has to print "no deck" or "no roof" in place of the missing chords, and also in place of lengths that depend on an upstream deck. The section plot has to draw no chord markers and no slab over such a part, and must fit the low chord through the parts that do have a deck. DeckUp and DeckDown presumably live in the data struct next to the flags. The other readers of LowChordUp and HighChordUp, such as the pressure-flow equations, still need a look to confirm they check the flag before using a chord.

Tests should pin down several behaviours. A blank pair reads as no deck and gives NaN chords. A blank low chord next to a typed high chord is refused at the low chord's row, and the reverse case is refused at the high chord's row. A typed 0 stays a chord. Submergence is 0 under a part without a downstream deck even when the water is above where a chord would be. An arched culvert with a blank channel chord is refused. The plot test already covers the drawing.